Headless preview rendering (the `--render` mode that writes the main window's preview to a PNG) still makes a private temporary folder and has the load write every icon bitmap into it, even though nothing is ever shown. When that folder cannot be made, the render fails with "cannot create a temporary folder". The load can now keep decoded pictures in memory, so rendering should need no scratch files at all. The render entry point also leans on the command-line tool's own option code and keeps its own copy of the exit codes. Both programs should share these, with the same exit statuses as today.

Render starts by refusing a wallpaper that QImageReader cannot read. It then creates a TemporaryFolder named with the "qorvi-" prefix and returns kExitMessage if that fails. It passes the folder's path to cli::SetUpPaths so the load's icon bitmaps land there, and registers IconBitmapPaths with ExpectFiles so they get cleaned up. The comment explains the ordering: the folder outlives the DesktopProgram, whose main window deletes the bitmaps first. All of this exists only because the load used to write bitmap files that the preview then read back.

In the same change the load stops doing that. SetUpPaths loses its icon-directory parameter and no longer calls SetIconDir, and LoadAll no longer reports unwritten bitmaps. The folder in Render therefore has nothing to hold. Keeping it would mean a failure path that no longer guards anything, plus an ExpectFiles list of paths nobody writes. I'm dropping the folder, its error message and the ExpectFiles call, and replacing the comment with one saying the preview draws the decoded pictures from memory. The allocation check on model.work and the load with the layout callback stay as they are.

The second part is where the shared pieces live. The input and layout option helpers sit in the cli namespace under cli/, and the file-I/O and interrupt-cleanup headers sit under firmware/. Neither place fits code used by both the desktop render path and qorvi-cli. I'm moving the option helpers to an options namespace and the platform helpers under platform/, then updating every qualified name here: InputOptions, LayoutOptions, AddInputOptions, AddLayoutOptions, SetUpPaths, PrepareLayoutOptions and ApplyLayoutOptions. One alternative is to keep calling into cli:: from the app, but that leaves the desktop program depending on the CLI's internals. The other is to keep the local constants, but then the exit codes are defined twice.

That is why the three local constexpr exit codes become using-declarations of one shared set. The CLI's commands header already declares kExitOk, kExitMessage and kExitUsage itself, and it switches to the same shared definitions. Both programs must keep 0, 1 and 2 meaning what they mean now, since scripts probably compare the statuses. I'll check that the shared header really holds those values.

Some things still need a look. InstallInterruptCleanup is still installed in RunRender. It probably still matters for other temporary files, such as the PNG or geometry write, so I'll keep it and confirm what it covers now. I also need to find every remaining caller of SetUpPaths with three arguments, and anything else that included cli/input_options.h or the firmware file_io and interrupt_cleanup headers, and fix the build files for the moved sources. The CLI's icons command no longer has unwritten bitmaps to report. Its subcommand help still says the bitmaps "the load writes", which is worth revisiting separately.

Tests should pin down three things. First, a render of a firmware set produces the same PNG and geometry JSON as before. Second, it leaves no "qorvi-" folder behind and creates none during the run. Third, the exit statuses stay as they are: an unreadable wallpaper still gives the usage status, a failed load still gives the message status, and a bad layout file or setting still goes through PrepareLayoutOptions to the usage status. A test that makes the temporary directory unwritable should now render successfully instead of failing early.